The help window's handlers run unguarded. If following a link inside it throws, the exception escapes into Qt's event loop, and the program can end abruptly instead of telling the user. Every signal handler should report errors the same way, as the game windows are meant to.

The help browser connects anchorClicked to Seguir and the Escape shortcut to QWidget::close with plain connect. Nothing catches what Seguir throws. Qt does not support exceptions leaving a slot, so a failure while loading a linked page can bring the whole program down. The other windows guard most of their handlers by wrapping those lambdas in Atender by hand. That is repetitive, and this file shows how easy it is to forget. I am moving every connection to one helper, Conectar, declared in informe.h, which routes each handler through the error report. Every call site then gets the guard just by being written with it, and no one has to remember an inner wrapper.

Conectar probably takes a callable rather than a member pointer. So the shortcut connects to a lambda that calls close() and goes through the same guarded path. Escape still only closes the window.

The other windows and the timer code in the application startup need the same conversion. Deferred calls that used singleShot or invokeMethod should go through a matching deferral helper.

A test should check that a handler that throws produces a report instead of terminating. It should also check that clicking a link still follows it and that Escape still closes the help window.